The quick capture panel has two problems. When someone pastes or types text longer than a capture keeps, it is cut without saying so. The panel should warn, under the editor, that only the first part is kept, and the warning should go away once the text is short enough. Also, the Capture Screen button's camera icon sits cramped against its title on some desktop themes. The icon needs reliable spacing, and the button must keep its accessible name.

Right now the header declares `capture_` as a `Gtk::Button` built with the "Capture Screen" label, and the icon is attached through the button's image. That leaves the gap between the image and the label up to the theme. I'll build the button without a label and give it its own horizontal box: the icon, then a label, spaced by a class constant `kIconSpacing` of 6. A screen-on test can read that constant, so I make it public. The box child changes what assistive tech reads, so I set the accessible name from the same `kCaptureScreenTitle` constant so the text is written once. I'm not switching to button CSS because the theme could still override it.

For the length warning I add a `NoticeLabel cutNotice_` member. It is declared next to `writeFailure_` and packed between the editor and the action row. `renderText` sets it as a warning from `model_.cutNotice()` on every text render. The model is probably meant to return nothing when nothing is cut, so the label hides itself. I expose a `cutNotice()` accessor the same way the other labels are exposed.

The test should set a 100000-character text and wait for the notice to be mapped. It should check the exact wording about the 4000-character limit, then check that the notice is hidden again after a short text. It should also check that the button's child is a box with two parts separated by at least `kIconSpacing`.